The results-copy test checks each copied row against the number the window's panel shows for that field. But the seeded runs leave some fields showing the same number, probably small or matching counts. When two fields show the same value, a row that wrongly takes its neighbour's value still passes, so a mix-up in the copy would go unnoticed. The diffusion run also plays out to the end, where not every count can differ. The seeded state of every window case should give each field a distinct value, and the test should say so when that stops being true.

Each window case has a seededRun that leaves counts in the panel. The test then compares, field by field, valueIn(rows, section, name) against either a fixed value such as "Line" or "Continuum", or whatever shownAt reads at the field's panel position. That catches a wrong or missing row. It cannot catch a row that holds another field's value when both fields happen to show the same thing. With the current seeds and step counts I suspect that happens: only 5 close-up steps in the interaction case, 4 photons for line emission, continuum and the sodium experiment, and a diffusion pulse run until its timer stops.

The diffusion case is the clearest. It loops on tickTimer until the pulse timer reports it is finished, so every photon has escaped. At that point the escaped counts probably line up with the parameters or with each other. I will stop the run part of the way instead: 40 ticks, with ASSERT_TRUE on each tick. The assertion matters, because it pins that the pulse is still running when the panel is read. If the animation ever finishes sooner, the test fails loudly rather than quietly reading a finished state.

For the other cases I will raise the step counts so that the counts move apart. The interaction close-up goes to 9 steps, line emission to 40 photons, and continuum and the sodium experiment to 9 each. These numbers are picked to work with the fixed seeds, not derived from anything. That is exactly why tuning them alone is not enough. A later change to the random source, the models or a seed could bring two fields back to the same value, and nothing would say so.

So the test itself will enforce distinctness. For each case I will keep a std::map from the shown string to the field name, filled with emplace as the loop goes. If emplace reports the value is already there, the test fails and names both fields and the shared value, explaining that the run must tell them apart. The map lives inside the per-case body, so values are only compared within one window, never across cases. The fixed-value fields such as "Line" go into the map too. That is harmless, since a word like that will not clash with numeric counts. The existing EXPECT_EQ keeps its meaning; I only hoist the expected string into a local so both checks use it. This needs a map include, and the comment on seededRun should state the new contract: every field's value is unlike the others', and the old note about leaving the pane idle no longer fits the diffusion case.

I prefer this to comparing by position or other structural checks. Value equality is what the copy actually produces, and the only gap is ambiguity between equal values. Removing the ambiguity at the source, and asserting that it stays removed, closes the gap without changing what the test compares.

After the change, every case should pass both checks. The diffusion pulse should still be ticking at tick 40. A deliberate swap of two rows in the copy should now fail. I will run the test to confirm the chosen step counts really give distinct values for every case. If one still collides, the uniqueness message will point at the pair to adjust.